Loading a plugin module file that is cut short or damaged crashes the host process: the dynamic linker maps what the file's header promises and faults on the first page past the real end. The user gets no explanation. Separately, a module path given without a slash is not treated as a file in the working directory. The linker searches its library path instead, so a name like "libm.so.6" quietly yields the system library. Damaged, foreign-architecture and non-library files should be refused with a readable "Cannot load module …" message, and a bare name should load exactly that local file.

Right now `VelModuleLoader::load` does its early checks on the path and then hands the path string straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it reports "Cannot load module %1: %2" with the dlerror text. Two things go wrong before any error can be reported. A truncated ELF file still has a header that describes segments reaching beyond the file's end, and the linker maps them anyway. Touching those pages raises SIGBUS, so the process dies. The second problem is the path string itself. `dlopen` only treats it as a file path when it contains a slash. A bare "module.so" or "libm.so.6" is looked up on the linker's search path, or matched against libraries already loaded, and not taken from the working directory.

The fix belongs before `dlopen`: read the file ourselves and check it against its own ELF header. This sits in a separate checker, `VelModuleFile::check`. If the check fails, `load` reports "Cannot load module <path>: <reason>" and never calls the linker. Catching the signal is not an option, and the dlerror path never gets a chance to run. For the name problem I'll pass `info.absoluteFilePath()` to `dlopen` and not prepend "./". That way the file that was checked is, by construction, the file that gets loaded. The user-facing message still quotes the path as given.

The reasons need plain, stable wording, because the tests assert on it. A file too short for its header, or whose loadable segments run past its end, is "damaged or incomplete". A wrong `e_machine` is "built for another machine", followed by the machine and byte order, for example "(ARM64 (64-bit), little-endian)". A wrong `e_type`, or an empty file, is "not a shared library".

The tests build each case from the real built module. To truncate meaningfully I can't just halve the whole file, because debug sections may follow the last mapped segment, and cutting inside them leaves every segment intact. So a helper walks the program headers and finds the end of the last `PT_LOAD` segment, and the test cuts at half of that. The other cases are these:
- the first 64 bytes only, which is a full ELF64 header with nothing behind it;
- 30 bytes, which is shorter than the header;
- bytes 18–19 patched to 183, the ARM64 machine number;
- byte 16 set to 2, making the file an executable;
- an empty file.
Each case must fail, leave the loader unloaded, and produce an error that starts with "Cannot load module " plus the path and contains the expected phrase. As a control, an untouched copy written to the same temporary directory must still load.

For the bare-name behaviour I copy the module under two names inside a temporary directory: "module.so", and "libm.so.6". The second is a name the process has loaded already, so the old code would hand back the system libm. A small RAII guard switches the working directory to the temp directory and restores it afterwards, so the change doesn't leak into other tests. Loading each bare name must succeed and report `componentName()` "MelvoroGUI" with a non-null "EntryPoint" symbol, which proves our file was loaded. Finally, "libc.so.6", which is absent from the directory, must fail with "not found". That error probably comes from the existing existence check early in `load`, which I should confirm still runs before the new file check.

Beyond the loader itself, this needs the checker to exist and be built, and the loader to include its header. I'll also make sure the checker opens the path the same way `QFileInfo` resolves it, so a relative path is checked against the current directory just as it is later loaded.